When an index rebuild or index creation fails partway through, because a write, a flush to disk or a rename fails (for example on a full disk), the existing .ntx or .cdx file on disk can be left truncated or half-written. The open index set can also end up pointing at a broken structure. The old index file should stay byte-for-byte intact and usable when any of these steps fails. No stray temporary file should be left beside it. Users should be able to keep working from the old index after the error.

Reindex, createNtx and createCdxTag probably write the index file in place today. Any I/O failure partway through then leaves a damaged file. The in-memory tag list may also already reflect the new tag before the file is complete. A disk-full error in the middle of a rebuild should not cost the user an index they already had, so I want every index write to be atomic from the caller's point of view: the old file stays fully valid, or the new one fully replaces it.

My plan is to build the new index into a temporary file in the same directory, sync it, and rename it over the target. On any error I remove the temporary file and leave the live file and the open set untouched. The open set should also only adopt new tags after the rename succeeds. Patching the file in place with some undo log would be far more fragile. To test this without a real full disk, I am routing these file operations through the engine's fileio layer and giving it a test hook that fires for the Write, Sync and Rename operations, so a failure can be injected at each stage. The set has to keep serving reads afterwards, so any reopened handles need care, and the error needs to surface as an EngineError with ErrIo.

The test should build an NTX and a CDX, snapshot their bytes, and then, for each of the three failure points, check that reindex and both create calls throw. After clearing the hook, both files must be unchanged, the set must still have two tags, the AMTD walk must still match the expected order, and verify must report nothing. Finally the directory must hold only the expected four regular files, so no temporary file is left behind.